The patchwork row run keeps each row as it was handed over only until the call for the row two below it returns. A streaming writer that wants to compress ahead cannot hold more band sources than that, so it cannot keep the threads busy. Let the run keep more rows, under one named count that sinks and writers share, so that their promises stay in step.

Today HandPatchworkRows sizes its ring of PatchRows as 3 when it runs on the calling thread. When it hands rows aside it uses kRowsKeptAside, which is 6: the three a sink may still read, plus a few the row thread opens ahead. The number 3 comes from the sink promise that row i stays until row i + 2's call returns. RowsToFile in another file hard-codes `% 3`, and the band writer's ring is also 3. All these copies of one fact have to move together. I want a single constant, kRowsHeld on PatchRowsSink, set to 4. The ring becomes kRowsHeld + 1, which is the held rows plus the one being handed. The aside count becomes kRowsHeld + 4, so the room for opening ahead stays as it was.

I also need a static_assert in RowsToFile so the writer's sources never outlive what the run keeps. The test sink that checks kept rows has to track kRowsHeld rows and not two. That test should pin down that none of the last kRowsHeld rows changes before its promised call returns, both inline and aside.